The stream pump's GOP cache keeps the previous and current group of pictures so a recording can start with a key picture. When the video codec setting changes between H.264 and H.265, the encoder restarts with an IDR of the new codec. Until the new encoder's second key picture, the cache can still hold a group of the old codec, and a recording that starts in that window can begin with pictures of the old codec. Written as the new codec, an H.264 slice reads as an H.265 VPS and spoils the track. A recording must only ever start with pictures of one codec.

As I understand the cache, it reacts to an IDR by keeping the group that just finished as the previous one and starting a new current group. The cache does not seem to record which codec a group is in. That choice comes from elsewhere, probably from the stream table's setting. But the packets now carry the codec their encoder made them in (2 for H.264, 3 for H.265, as the routing tests use it), and the table and the encoder disagree during a change. So the cache needs to remember the codec of what it holds, and tell the recorder what that codec is.

I want the cache to keep its current codec, starting at 0 when empty. An IDR of the same codec behaves as now: the current group becomes the previous one. An IDR of a different codec drops the previous group entirely (buffer null, count 0), starts the current group from that IDR, and switches the cache's codec. Dropping is better than keeping the old group tagged separately, because a recording must never mix codecs and old pictures are worthless to the new track. There is an edge case: a late non-IDR packet from the old encoder arriving after the switch. It must not be appended to the new group, while a non-IDR of the new codec must be.

The test helper probably needs a codec argument. The test should start from a reset and check the codec begins at 0. It should feed an H.264 IDR, a P frame and a second IDR, and check there are four previous units and codec 2. Then an H.265 IDR with VPS/SPS/PPS/IDR should empty the previous group and switch to codec 3. After that I check that a stale H.264 P is ignored, that an H.265 trail picture is appended, and that the next H.265 IDR moves the five units to the previous group.